The terminal benchmark reports flood throughput and CPU use at the modem's line rate for the AT panel, but there is nothing to compare those figures against. It is unclear how much of the paced CPU comes from the panel and how much from simply reading and decoding a serial port. The flood run also reports only elapsed time, not what the GUI thread spent per MiB. I want an optional `--baseline` run that measures a bare serial port fed the same kind of data. I also want more detail on stderr, so panel tuning can be judged against a real floor.

Today the benchmark runs in three parts. The flood part writes `floodMiB` of modem text as fast as possible, waits in `waitUntilShown` until the output widget shows all of it, and records MiB/s and the longest stall. The paced part is one long inline block. It generates `pacedSeconds` of text at `kLineRateBytesPerSecond` and plays it through a `Writer` thread while a `StallMeter` runs. It spins a `QEventLoop` until the writer's callback quits it, then waits for the text to show. It reports process CPU, less the writer thread's CPU, as a percentage of wall time. Last comes the `ResetDesignPanel` comparison.

The paced CPU percentage mixes two things. One is the panel's own work of gathering, preparing and laying out text. The other is the fixed cost of the line: `QSerialPort` wakeups, `readAll`, and UTF-8 decoding. Without a measurement of the second part, a figure like "x % CPU" cannot be read as good or bad. The flood diagnostic says how long the text took to show, but not how much GUI-thread CPU it cost per MiB. That is the number that moves when the panel's layout path is tuned, as with the paragraph batching and fixed text direction now being added to the panel.

I don't want a second copy of the paced block for the baseline, so I'm pulling it into a `pacedRun(master, output, seconds)` helper that returns a small `PacedResult` with `cpuPercent` and `maxStallMs`. Both default to -1, so a run that never completes keeps the old "no figure" meaning. When `output` is null there is nothing to wait for, so I call `settle(100)` to let the last bytes be read and count the run as complete. `settle` has to move above the helper. The panel's paced figures then come from the helper's result and keep the same meaning as before. A separate benchmark program for the bare port would have been simpler to write. But its pseudo-terminal setup, writer pacing and CPU accounting could drift from this one, and then the comparison would be worthless.

The baseline runs only when `--baseline` is on the command line, because it adds another full paced period. It opens a third `Pty` with a plain `QSerialPort` on its slave, and a `readyRead` handler that reads everything, counts bytes, and decodes through a `QStringDecoder`. It keeps the decoded character count and prints it, so the decode work is real and visible. `expected` starts at -1 so the handler never quits the loop during the paced run. Before the flood, `expected` is set to the bytes already received plus the flood size, so leftovers from the paced run don't end the wait early. A `settle(200)` before starting gives the port time to be ready.

For the flood CPU I read `CLOCK_THREAD_CPUTIME_ID` on the main thread around `waitUntilShown`. That counts the GUI thread alone, without needing to subtract the writer. The stdout figures keep their format, and every new number goes to stderr, so anything parsing stdout is unaffected. The header comment gains `--baseline` and the `KVX_BENCH_TRACE` note. The comment on `ResetDesignPanel` should call it a naive comparison design rather than a replaced one. `<cmath>` and `<fcntl.h>` look unused now and can go, which is worth a compile to confirm. `<utility>` comes in for what the file uses from it.

To check the change, I'll run the benchmark with and without `--baseline`. The stdout lines should be identical in form. The baseline line should appear only with the flag, with a decoded count close to the bytes sent. The paced figures for the panel should stay in line with what the inline block produced, and the baseline CPU should come out below the panel's.